Both programs lean on Linux-only pieces such as PATH_MAX, signal lists and POSIX headers. An outside value like DISPLAY can make a failure message any length. Ending can hang on a stopped display server. I want portable limits, bounded messages and a prompt exit.

Today the shared constants header pulls in csignal only to list ENDING_SIGNALS (SIGINT, SIGTERM, SIGHUP). Path buffers elsewhere are sized with PATH_MAX from climits, which is not guaranteed everywhere. Messages print getenv("DISPLAY") straight into fprintf with no bound. I am moving the platform details behind a system layer and the message writing behind a report layer. So this header should hold plain numbers only: PATH_BYTES (4096) replaces PATH_MAX for paths the programs build, FAILURE_LINE_MAX (1024) caps a failure line, and SHOWN_VALUE_MAX (64) caps an outside value quoted in a message. Dropping ENDING_SIGNALS means every user of it probably needs a look, with the signal handling moving next to the system code.

I also add CLOSING_GRACE_MS (500). After an ending request arrives during the wait, closing the window gets that long before the process ends anyway, so a stopped or unresponsive display server cannot hold it. Tests should check three things. A long DISPLAY is shortened in the "Couldn't open a window" message. A path that would exceed PATH_BYTES fails with a reason rather than being silently cut. An ending request with a stopped display server ends the process within the grace period.